Several member functions in the window code still use lower-camel-case names, while most of the codebase names functions in PascalCase (`Apply`, `ColumnWidth`, `FixLineSizes`, `SelectPageOf`). Examples are the monitor panel's label and widget lookups, the about dialog's label placement helper, and the settings page's control factories. The wanted outcome is a single naming style across these classes, with no change in behaviour. Mixed conventions make the code harder to read and search, and they invite further drift.

In the monitor panel, `Apply` walks the view's labels and hands each to `applyLabel`. `applyLabel` asks `widget` for the target. `widget` first tries `label`, a lookup in `labels_`. It then falls back to the `placed_` cache, which retries a missing name only every `MISS_RETRY_APPLIES` applies. Its neighbours `ColumnWidth`, `FixLineSizes` and `Apply` are already PascalCase, so these three stand out. I am renaming them to `Label`, `Widget` and `ApplyLabel` in both the header and the source. I am leaving the logic untouched: the caching, the retry counter and the colour handling stay exactly as they are.

`label` is public, so every outside caller has to be updated. Anything that still calls `label(...)` will fail to compile, so a build will find it rather than silently misbehave. I am applying the same rename elsewhere: `AboutDialog::place`, the `SettingsPage` make* factories, and `FieldFact::controlName`, with their callers. `makeUpDownField` stays lower-case for now, and so do qualifier-style accessors like `sheet()`. Renaming those is a separate decision. One catch is the file-local free function `controlName` in the settings page source: it now only wraps `f.ControlName`, and the names differ just in case, so I need to keep the two apart.

No new tests are needed. The existing ones should pass unchanged, and they confirm that monitor labels still reach their widgets by name.